Short strategy charts come out awkward. The coarse chart cannot name a line like "3 to a straight flush" that covers every gap pattern, or "straight or better" for all made hands, so it spends several lines where players use one. Shortening a chart can also keep lines that no deal ever reaches, and it never checks whether one broad line is worth more than the specific lines it pushes out. The fine chart should still list made hands one by one. The goal is short charts that read like the ones players learn and that give up as little return as possible.

Today each hold feeds `Grain::Add` a list of kinds it can match. In the fine grain that is the exact kind plus `CoarseKind` when they differ. In the coarse grain it is only `CoarseKind`. `bestKey` is sized `2 * kHoldCount`, which fits at most two kinds per hold. `ShortenTo` drops the cheapest line until the count fits. It then tries each left-out kind at the place it gains most, drops the cheapest line again, and keeps the swap only if the return rises. `DropCheapest` starts every loss at 0, so a line that no deal ever reaches is just a very cheap line, and only one line goes per call.

The header now offers `AnyGapsKind`, which is `StraightGaps::Any` for straight draws. It also offers a coarse made-hand kind, made `Nothing`, which the English names call "straight or better". A hold can therefore match up to three kinds, so `bestKey` grows to `3 * kHoldCount`. In the fine grain, made hands should stay one per line. For them I return the exact kind three times, and for everything else I return the exact, coarse and any-gaps kinds. The lambdas return fixed-size `std::array`s instead of vectors. For made hands that means repeating the same kind, which should match nothing extra, though I still need to check that `Add` handles duplicates correctly. The coarse grain gets the coarse and any-gaps kinds.

Once broad kinds exist, the old insert-then-drop step is the wrong search. A broad line like "3 to a straight flush" can take in many deals, which leaves finer lines with nothing and still taking room. So I split `DropCheapest` into `Losses` and the drop itself. `Losses` marks a line that no deal reaches with -1 rather than 0. The drop removes every such line at once, and only when there are none does it remove the single cheapest line. Draw five is never dropped. The reordering passes become `ReorderLines` so that other steps can reuse them.

`Refill(lines, barred)` drops first. Then, while there is room, it adds the left-out kind whose best placement gains more than `kTie * table_.totalWeight`, and reorders after each addition. It skips the barred kind and kinds with empty `rowsWith`. `ShortenTo` then walks the lines before draw five. For each broad line, where `IsBroad` means high cards with `ranks == 0` or any other shape with `highCards < 0`, it moves that line to the end and refills with that line barred. It reverts unless the return beats the old one by more than `kTie`. This asks directly whether specific lines can beat the broad one, which the old loop could not ask. I am reusing the existing move, reorder and tie machinery rather than writing a new search. The made-`Nothing` kind probably does not count as broad under this test, since made hands likely keep the default `highCards`, so it is not tried out this way.

There are edge cases. `Refill` always drops at least one line before adding, so a trial can also shed a dead line and not just the barred one. Every trial restores both `order_` and the renumbering on failure. The last place is never tried, because that is draw five. `Matches` and `KindName` elsewhere have to agree with the new kinds: the fourth gap name is "a", and made `Nothing` reads "straight or better".

Tests should pin several things down. A coarse chart shortened to a few lines can contain an any-gaps straight-flush draw. The fine chart never lists "straight or better". Shortening never lowers the return compared with the plain drop-and-refill result. Draw five stays last, and no line in the chart exceeds the requested count.